Calling load_texture before install_allegro ends the program inside Allegro's bitmap code; it does not fail cleanly. A client that loads textures early should get a null pointer with the cause on standard error. The header comment should state this before-Allegro case.

Today load_texture checks only for a null file name and then reads the PCX header. After that it hands the file to Allegro's loader, which builds its bitmap through the system driver. Before install_allegro there is no system driver, so the program dies in Allegro's bitmap code. The fix belongs in the implementation: when system_driver is null, return a null pointer and print a message on stderr naming the file and saying Allegro is not started. The header documents the failure cases, so its comment has to list this one too. I keep the wording short and put it alongside the existing list of causes.

The related builders and readers get their own errno guard elsewhere. A texture needs a different guard because the failure comes from the missing driver, not from arithmetic. The test should run load_texture in a process where Allegro never starts. It should expect a null pointer and the message text "cannot load as a PCX image: Allegro is not started".